On a device whose display can be rotated, picking a graphics mode whose shape doesn't match the current orientation (for example, a landscape-only mode on a portrait screen) leaves the display as it is, so the mode can't be shown properly. When the only usable modes need the other shape, the display should turn to fit the chosen mode. When graphics stop, it should go back to the orientation it had before.

Today the mode chooser, QZChooseGraphicsMode, works from the display that the screen environment reports: width, height, depth and flags, including whether the display can turn. It matches the offered modes against that shape. The orientation tests already cover focus gain setting the orientation word when the display is sideways, and querying rotation. Nothing ties the orientation to the mode that gets picked. A portrait display that offers only a 320×240 mode therefore ends up with a mode that doesn't fit it. What I want: if no mode fits the current shape but one fits after turning, and the display reports it can turn, the chooser turns the display and remembers the orientation it started from. QZStopGraphics then puts that orientation back. When a mode of the current shape is in the list, it should still be preferred and no turn should happen. So with both 'D' (240×320) and 'E' (320×240) offered, 'D' wins and the orientation stays 1.

The edge cases are a display that can't turn (no rotation, same outcome as now) and choosing twice in a row (restore must go back to the original orientation, not the one in between). I'll probably have to change the chooser, the stop path and any stored-orientation state in the screen/orientation code. The test sets a fake environment: a 240×320 rotatable display with every mode listed. It checks that the mixed list keeps orientation 1, that the landscape-only list selects 'E' and turns the display to orientation 2, and that stopping graphics returns it to 1. It then resets the environment.